When a recording reaches the most a WAV file can hold, it is treated the same as a failed write: the recorder marks the write as failed. What is wanted is that a full file ends the recording cleanly and keeps the sound already captured, like an input that ends by itself. There should also be a test for this that does not need gigabytes of audio.

Today, OnNewSample compares the running byte count plus the buffer size against kLargestData. When that would be exceeded, it sets writeFailed and posts a write error on the bus. So a recording that fills the file is treated like one whose disk write failed, even though everything written so far is good. I want a separate "full" state on the Session. Once it is set, further buffers are skipped and writeFailed stays false, so the error still ends capture through the bus but the recording keeps its sound. To test this without writing about 4 GB, the limit has to be adjustable. I am moving it into an atomic that SetLargestRecordingForTests can lower, where 0 restores kLargestData. It is atomic because the streaming thread reads it.

In the existing test of inputs that end by themselves, I am adding a case with an endless live source and a limit of 44100 bytes. It expects the message "The recording has reached the largest size a WAV file can hold" and a data size near 44100, like the other cases. Each case sets its own limit; the other cases use 0, the default. The test resets the limit to 0 after the loop so later tests are unaffected. The edge case is the buffer that would cross the limit: it is dropped whole, so the data stays at or under the limit.